The return-cost path that looks up an earlier sale to the same client still reads the database every time. It should take its answer from the pricing library's in-memory history when that history holds one, and go to the database only otherwise. It must find the same sale and cost either way, including costs this pass has already written.

Today fromClientSale opens the client's sales with openClientSales in DatabaseOrder and returns false on eof. It then sets clientHasSales, tries the serial receipt, and otherwise calls firstSaleAtPrice with the wanted price and ctx.writtenCosts(). The price lookups are now gaining askClientSale, which takes a question carrying order, goods, client, date and wanted. It asks ctx.pricing.ClientSaleFromHistory first and falls back to the same open-then-scan on lookup. So I ask once, up front, and read anySale and sale from the answer. I don't keep the open query around. The serial branch still runs findSerialReceipt on lookup, which replaces the query's text, so the answer has to be taken before that call. That is also why anySale and the sale are both resolved in one call rather than lazily. The wanted price must be passed even when the serial rule ends up applying.

salePrice moves out of the lookups header, probably into the client-sale data header that is now included, so the call still resolves. I also need to check that DatabaseOrder from history matches the database's order. A test should compare the history answer against the database on random client sales, including prices that sit right at the 0.01 edge and lines whose costs were written earlier in the pass.